Messages that list the years a dataset holds, such as a population dataset missing the requested year or a monitor dataset with no values for it, print every year separated by commas. A dataset with many yearly entries produces a long, hard-to-read list. The valuation messages already shorten runs of consecutive years to "2000 to 2030". All such messages should list years the same readable way.

Right now this file has PopulationYearsText, which joins every year with ", " and returns "none" when there are none. The run configuration and the monitor command also use it, and the monitor command pulls in the run-population header only to get it. Meanwhile the valuation code has its own YearsText in an anonymous namespace. That version turns three or more consecutive years into "X to Y" and lists shorter runs one by one. Two helpers for the same job give two formats. Rather than copying the range logic into PopulationYearsText, I'll move YearsText into StringUtilities and declare it in that header, which now needs <vector>. Then I'll drop PopulationYearsText and its declaration, point every caller at the shared function, and include StringUtilities where it's used. The monitor file can stop including RunPopulation.h, though I should check it needs nothing else from it.

The rules stay as the valuation version had them. An empty list gives "none" and a single year stands alone. Two consecutive years are still listed, not given as a range. Only a run of three or more becomes a range, and a range can sit among listed years. A test should pin each of these cases, including a mixed list such as "1990, 2000 to 2003, 2010, 2011".